When a set of outputs is committed and one destination cannot be put in place, the destinations already replaced keep their new files. The user is left with a half-changed set that no longer matches and cannot be recovered. The set should behave as one change: on failure, every replaced file gets its earlier contents back and every newly created one is removed. Two runs writing into the same folder must also not interleave their commits, and a run waiting on another should stop cleanly when asked.

Today `Commit()` puts the newest version of each destination in place in the order first staged, readying it as `MakeDurable` does where needed. On a failure it reports the destination that could not be put in place and removes every version not yet in place, but anything already moved over stays moved. The earlier files are gone the moment `MoveReplacing` runs, so there is nothing to restore. I need to keep each replaced file under a name of this run's beside the target until the whole set is in place. Where the system can swap the two names in one step I can use `ExchangeFiles`. Where it reports kErrorUnsupported, I can probably give the earlier file a second name with `LinkFile` and then replace the target. A private `ReplaceKeepingEarlier` and `UniqueNameBeside` carry that. Moving the old file aside first would leave a moment with no file at the target, and copying it would be costly for large media.

Rolling back has two cases. A destination that had a file gets its earlier one back. A destination that had none loses the new one. Either way, every staged and kept version is removed at the end.

For concurrent runs, `Commit` takes the folders' locks through `LockFolder` and keeps them in `locks_` until the run ends, so the verdict is told while the set is still in place. Each entry records the folder, an optional identity (probably so one folder under two spellings is locked once) and a lock that may be empty where the folder can't be locked. Waiting takes `stopRequested` and ends with kErrorInterrupted, changing nothing. Tests should check three things: a failure at a later destination restores earlier ones and removes newly created ones; no kept names remain after success; an interrupted wait leaves files untouched.